Showing, focusing and closing the main window are currently routed through the VPN system abstraction, which takes raw window handles. That mixes window work into a layer meant for VPN and OS services, and forces a real window into its tests. The window itself should show and focus itself, and end the application, skipping quietly when it has no native window yet. The VPN test helpers should also live in a dedicated testing location.

Today the VpnSystemWin test suite has a test that creates a STATIC window and drives it through the system object's ShowWindow, SetForegroundWindow, SetFocus and DestroyWindow. It also hands those calls a null window to show they fail without harm, and it prints through DebugOutput. Once the Win32 window class does the show/focus work and the destroy-and-quit work on its own handle, and the control channel asks the window for these effects instead of asking the system with a handle, that test checks calls the channel no longer relies on. So I drop it from this file. The window tests take over that ground: showing and focusing, a window with no native handle being skipped, and ending the application destroying the window and posting quit. DebugOutput is only exercised by the test I am dropping, so I still need to check whether it stays on the system interface and, if so, give it a test of its own.

The test socket and test support headers move under vpn/testing alongside the fake system, so their include paths in this file change. I keep the socket header first, because winsock2.h must come before windows.h. The remaining tests stay as they are. Other users of the window methods on the fake or real system probably need a look as well.